When a scrollable pane and its slave pane are saved to a stream and read back, the master–slave scrolling link is sometimes lost. If the slave comes after its master in the pane tree, the master's record can only refer to it as a null reference. The link should come back whichever of the two is stored first.

Today AScrollablePane::Put writes the increments and scroll offsets. The master's record can hold its slave only as an object reference, and a slave the stream has not reached yet comes out null. So after a read, only a slave that precedes its master is relinked. The fix is to record the link from the other side as well. I add a stream extension, kExtMaster, holding itsMaster, and end the extension list. In Get I loop over GetNextExtension, skip extensions I don't know, and resolve the reference. If the master has no slave yet, I call m->SetSlave(this, m->slaveIsHoriz). The master's own record probably supplied the axis when it was read.

The guards matter. Skip a null reference, a self-reference, and anything that is not an AScrollablePane. Do not overwrite a master that already has a slave, because the forward reference may already have linked it. Older streams probably carry no extension, so the loop simply ends. A test should round-trip a master/slave pair in both tree orders and check itsMaster, itsSlave and the shared axis.